Every sentence with numeric fields (tuning status, raw groups, TMC groups, firmware, filter masks and others) is formatted into one stack buffer, then copied into a second buffer, then walked again for its checksum. This is more work and stack than needed on a hot output path. The bytes on the wire must not change, truncation at the usual limit included.

Today each emitter declares a text buffer of kSentenceBufferBytes and calls formatFields with sizeof text. The one exception is emitDebugCounters, which uses its own kDebugCountersLimit of 54. Each then hands the text to emitSentence. That function copies the text into its own line, zero-terminates it and runs sentenceChecksum over it. It appends "*", two hex digits and CR LF, and sends the line with a single outputRing.write. So every sentence has two buffers, a copy and an extra pass over the string. I want one call that formats straight into the final line. I'll have formatFields return its length so no rescan is needed. Then one helper, shared with emitSentence, can compute the checksum over that length, skipping a leading '$', and append the trailer.

The size limit needs care. If I format with kSentenceTextMax + 1 bytes, the text is at most 53 bytes, and the 5 trailer bytes still fit in the 59-byte line. That also equals the old debug counters limit, so the separate constant can go. This should match where emitSentence cuts long text today, but I need to check its copy loop's bound to confirm it. All the emitters in the tuner, RDS, search and display code switch to the new call. A test should check that the new path gives byte-identical lines to emitSentence of formatFields output. It should cover text exactly at the limit and longer, and both checksum cases, with and without a leading '$'.